Pictures can only be saved as 8-bit PNG or PPM, so any colour brighter than white is clipped and lost. I want the renderer to also write the linear colours, before they are packed, as PFM or OpenEXR when the output name ends in .pfm or .exr, in any letter case. Options that only the full render uses, such as --aa or --shadows, are silently ignored under --mode preview, depth or normals, which hides mistakes: each should be noted on stderr. The --stats time and speed should read easily for people while still giving exact seconds for scripts.

Today this test file covers only PNG and PPM output. Its opening comment describes the fitted picture as PNG or PPM chosen by the extension in any letter case. The statistics test checks "rays per second" and "render time" only as numbers of at least zero. The file has nothing about the float formats, and nothing about what stderr says when a render-only option meets another mode. I am adding those checks alongside the output work and rewriting the opening comment to name PFM and OpenEXR.

For the float pictures, exact equality with the PNG is the wrong target, since the PNG holds packed bytes and the PFM holds floats. I compare them through packChannel, the same function the PNG path probably uses, so the test reuses the real packing rule instead of copying it. Rounding the colour to a float can move a value across an 8-bit step. So I allow a difference of one level per channel, and at most channels/200 channels may differ. PFM and EXR must hold identical colours, which catches one writer handling channels or row order differently. I name the EXR "B.EXR" to cover the upper-case extension. Reading the files back needs readPfm and readExr helpers, probably in a float_picture.h test header, and they still need writing or checking.

An edge case matters here. If every colour stays at or below 1, the float formats prove nothing over the PNG. So the scene adds a Light at intensity (2,2,2), and the test requires at least one channel above 1.0. All three runs share the same size, seed and soft shadows, so the sampling is deterministic and the pictures can be compared.

For the mode notes I use a parameterised suite, with each case giving the whole expected stderr and not just a substring. That pins the exact wording, one line per option, and a fixed order: shadows, aa, no-specular, no-ambient, no-reflection, no-transmission, no-attenuation. The order holds even when --no-attenuation comes first on the command line. Giving the default "--shadows hard" is still noted, because the user asked for it. With --quiet there are no notes. In render mode the options are read and nothing is said. An option that every mode uses, like --threads, says nothing. Every case must still write a readable PPM, because a note is not an error.

The render time keeps its row label, "rays per second" becomes "speed", and the values become human-rounded. The time reads like "0.04 s" or "2 min 5 s", followed by the exact seconds to three decimals in parentheses. The speed can take a k, M or G suffix before "rays/s". The old numeric parse of "rays per second" no longer fits, so I match regexes with gmock's ContainsRegex. The regexes anchor each line with newlines and fixed padding, so the column alignment is pinned too.

Other parts have to move with this. The output-name validation message now lists .png, .ppm, .pfm and .exr. Whatever reads "rays per second" elsewhere, such as documentation or scripts, needs a look. The header include list gains gmock, the float picture reader and render/pack_pixel.h.